In adaptive mode, when a second stream of a different picture size follows the first on the same decoder, nothing checks that every picture from both streams comes out, and comes out right. The wanted outcome is a decoder that, with adaptive resolution change turned on, outputs each picture of both streams with hashes matching ffmpeg's, in both reorder modes. A regression here would drop or corrupt frames at the size switch.

The whole-decoder tests already compare output hashes with ffmpeg framemd5 references, for example to show that a changed picture parameter alters every picture. No test covers a mid-run size change with the AdaptiveResolutionChange property set. I want to pin down that once adaptive mode is on and Init is called with zero width and height, feeding aud_slices.264 and then lp_source.264 as separate submissions, followed by Drain, yields exactly the concatenation of both reference hash lists. A lost frame near the switch, a duplicate, or a picture decoded at the old size would all break that equality.

I run the case under kModes[0] and kModes[2] so both reorder behaviours are exercised. Before each mode I clear the hashes and call D3D11StandinReset so surfaces from the previous pass cannot leak into the next. I assert that both reference lists are non-empty so the test cannot pass trivially. If the decoder code cannot yet flush old-size pictures and reallocate on the new sequence parameters, that code still needs a look alongside this test.